The single-person framing test is brittle. After the person is first centred and zoomed to fit, it demands that pan and zoom never change again, which breaks while the camera is still easing in. It should instead check that framing comes to rest while the person stays framed.

Today the test waits for `framedAlone`, snapshots `samples.last().camera`, then waits for any next sample. It compares only pan and zoom with the snapshot. The first framed sample can arrive while the camera is still easing or nudging, so one later move fails the test even though the framing is fine. The detector is also changing: it now uses the LBP cascade at a 320-wide working picture with coarser scale steps. Its boxes may probably jitter a little differently, which makes that strict equality more fragile.

I'd rather wait, within the same limit of 10, for a sample whose pan, tilt and zoom all match the previous sample's, while `framedAlone` still holds. That compares consecutive samples instead of a fixed snapshot, and it adds tilt. Whether "two seconds without a move" is really enforced depends on how `waitFor` samples, which still needs a look. The failure message should say the camera never came to rest.